When the binary BVH is collapsed into four-wide nodes, many wide nodes end up with empty slots. If one child of a binary node is a leaf and the other is an inner node, only three slots get used. Also, the choice of which nodes to expand ignores how often rays actually reach them. The wide nodes should be as full as the tree allows, preferring to expand the larger subtrees, so traversal visits fewer nodes. Query results must stay identical.

Today `collapse` looks at the two children of the binary node. It keeps a leaf child as it is and replaces an inner child with its two children. So a wide node gets four slots only when both children are inner. A leaf child next to an inner child gives three, and the fourth slot is marked empty. The expansion is also a fixed two levels deep, so a large subtree can never be opened further when a small one takes up a slot.

I'll start from the two children and then loop while fewer than four slots are filled. Each time round, I open the inner candidate with the largest bounding surface: its slot becomes its first child and its second child is appended. Surface area is the usual proxy for how often a ray enters a box, so spending spare slots on the biggest boxes should cut traversal steps. A new helper, `surfaceOf`, computes dx·dy + dy·dz + dz·dx. That is half the real area, but only the ordering matters here. If no candidate is inner, the loop breaks and the remaining slots stay empty through the existing handling. The case where the root is a leaf is kept as a single child. Ties go to the earliest slot, because the comparison is strict.

Tests should check that a binary node with one leaf child and one inner child now yields four wide children. When opening is uneven, the larger-surface subtree should be the one opened. Every primitive should still be reachable exactly once, and ray query results should match the old behaviour. Code that assumes a particular child ordering, or a fixed depth per wide level, probably needs a look.